The in-place file editor calls the operating system directly for locking, stat and positional reads. That makes it impossible to run against the same disk abstraction the rest of the platform layer is moving to, so tests cannot inject failures such as a refused lock or an interrupted read. Its descriptor bookkeeping is also hand-written on each failure path, so a new exit could easily leak a descriptor or keep a lock. I want it to go through the shared disk layer and let descriptor ownership handle cleanup, with the same open, lock and read behaviour as today.

Today `InPlaceFile::take` receives a raw fd and checks it for failure. It then calls `::flock` with `LOCK_EX | LOCK_NB` and `::fstat`, rejecting anything that is not a regular file. Every failure branch after the open check closes the fd by hand, and the stat branch also unlocks explicitly first. `readAt` loops over `::pread` and retries on `EINTR` itself. `close` unlocks, closes and resets `m_fd`. Neighbouring code such as the run-folder cleanup and the conversion copy is being moved onto a `Disk` object and an owning `Descriptor`, and this file is the odd one out.

My plan is to wrap the incoming fd in a `Descriptor` at the top of `take`. The lock and stat then go through `m_disk`, and the success path hands the fd over with `release()`. Every early return then closes it automatically. I will drop the explicit `LOCK_UN`, because closing the last descriptor frees a flock lock, and I will leave a comment saying so. `close` can do the same thing through a temporary `Descriptor`, which I expect to be a no-op when `m_fd` is -1.

The `EINTR` retry disappears from `readAt`, which assumes `m_disk->read` retries internally, as the `Disk` read used in the conversion copy probably does. I need to confirm that before relying on it. `m_disk` has to be declared and set in the header and constructors, which still needs a look, as does `writeAt`. One subtlety is that `strerror(errno)` must still reflect the failing open or lock, so nothing may run between those calls and the message. Tests against a fake disk should pin down four things. A refused lock reports its errno and leaves no descriptor open. A non-regular file gives "not a regular file". A short or failed read stops the loop. After `close`, a second `take` on the same file can get the lock again.